The library update only reports progress and a per-row status in the table. A front end that has to list what happened to each file, such as a command-line run or a report, gets nothing it can use. It cannot tell which files were updated, which were declined because the maker had not published them, or how each song was matched in the catalogue. Such a front end also needs to settle up front whether to ask about unpublished files, whatever the stored "copyrightAsk" setting says.

Today updateUserLibrary reads m_askPerFile straight from QSettings under AppSettings::copyrightAskKey, defaulting to true. It resets m_answerForAll and then runs updateFileWithDb for each key. The Outcome it gets back only reaches the model as a status. findRecord logs foundBy through qDebug and then drops it. The three early NotUpdated returns in the four-way answer handling (No, NoAll, and the not-asked case where m_answerForAll is false) look the same from outside as any other failure. So a caller cannot tell a declined file from one that simply was not updated.

I'll keep a per-row report as a member, m_report. I reset it before each updateFileWithDb and fill it with the row's file name, or an empty path when row is negative. After the call I store the outcome and, if an observer is set, hand the report to it. findRecord sets foundBy only on success, so a song that was not found, or never looked up, keeps it empty. Each of the three decline paths sets declined. A member avoids threading an out-parameter through updateFileWithDb and findRecord. That approach would touch every call site for no gain.

For the ask override I'll use a std::optional<bool>. updateUserLibrary then takes the override when present and falls back to the setting otherwise. Assigning m_askPerFile alone would not work, because the run overwrites it from QSettings. A test with a scripted user should pin down a few things: declined is set for No, NoAll and answer-for-all-no; foundBy is filled only on a match; the observer fires once per file; and the override beats the stored setting.